The command-line front end can initialise, back up and print the farm list, but it cannot record new entries or list existing ones. Users want to add and view records from the command line, e.g. with `aufzeichnen --betrieb 2 …` and `aufzeichnungen`, without opening the windows.

Today main dispatches on the first positional argument. It knows "backup" and "betriebsliste", and presumably "init". Any other command falls through. I want two more commands. "aufzeichnen" adds a record and "aufzeichnungen" lists them. Each gets a handler that takes the parsed AppOptions, much as backup and farmList do. I keep the handlers in their own CliRecords unit, since they will carry their own argument handling and main should stay a thin dispatcher. Because they run inside the same try block, a missing confirmation still ends in exit code 3 through EUnansweredQuestion.

The catch is option parsing. Record commands take their own options, such as --betrieb. The program-level QCommandLineParser would reject those as unknown. So once commands are in play, options after the first positional must be passed through as positionals. I need to check that existing usages which put program options like --yes after the command still parse, because they will now land among the positionals. I should also update the help text for "befehl". Tests should cover that command options reach the handlers intact, that unknown command options are reported, and that exit codes match the existing commands.